The game list always shows the collection in catalogue order, which makes it hard to find a game by name or to get back to the games someone actually plays. The list should offer a choice of order: catalogue, title, recently played, most played, longest played. The find bar should narrow the list within whichever order is chosen. To support the play-based orders, the program has to record how often and for how long each game is played. A game's tooltip should then say how many times it was played, for how long in total, and when it was last played.

Today `GameListModel::data` returns only the title for `Qt::ToolTipRole`, wrapped in `PlainToolTip`. `GameListFilter` is a `QSortFilterProxyModel` used only for filtering: `filterAcceptsRow` decides visibility, nothing overrides `lessThan`, and no sort is ever requested. So the rows always appear in the model's own order, which is catalogue id order. Nothing in the model knows anything about play history.

For the ordering, I don't want to reorder the model itself. Rows are known by id and key everywhere, and `GameAt` and the index mapping depend on that. Instead the filter gets `SetOrder(rows)`, which turns a list of model rows into a rank per model row, stored in `rank_`. `lessThan` then compares ranks and falls back to row number on a tie. Rows that the order leaves out get a rank equal to the list's size, so they sort last in model order. Out-of-range entries are skipped. An empty list clears `rank_` and calls `sort(-1)`, which gives back the model's order. I call `sort(0)` every time, even when the column hasn't changed, because the ranks are new. If `rank_` is shorter than the model, for example after the games change and before a new order arrives, `lessThan` compares plain rows instead of reading past the vector. `EndFilterChange` also sorts again whenever a rank is set: rows that the filter lets back in would otherwise land at the end, because dynamic sorting is presumably off for this proxy. I should confirm that.

Working out title order can be slow for a large collection, and users shouldn't feel it the first time they choose it. So `SetGames` starts `gamebox::TitleOrder(titles)` with `std::async` and keeps the future. `TitleOrder()` collects the result with `get()` the first time and caches it in `title_order_`. The lambda captures the `QStringList` by value, which just shares the data, and nothing modifies it afterwards, so the thread has no data to fight over. The cache is cleared on every reset. Calling `SetGames` again replaces the future: the old one's destructor waits for its thread, which is acceptable.

The tooltip needs play records, but the model shouldn't own statistics. It takes a `std::function` lookup keyed by game key, the same way favourites work, and returns null for a game never played. `PlayedText` builds the line. It returns an empty string when there is no record or `plays <= 0`. Time is shown as hours plus minutes when at least one hour, dropping zero minutes; as minutes when under an hour; and as "不到 1 分" under one minute. The last-played date is converted to local time and shows the year only when it differs from today's year. `today` is a parameter so tests can pin it. The same text also goes to `Qt::AccessibleDescriptionRole` so screen readers get it. In the tooltip it is appended on a new line only when it is non-empty.

Elsewhere, the main window needs an order submenu with exclusive checkable entries. It also needs a play clock that starts on `PlayGame` and finishes on close, a `PlayStatistics` that is loaded per collection and handed to the model, the chosen order persisted in settings, and the game menu following the order.

Tests should check that the order entries and their captions exist, that choosing title order sorts both the list and the game menu, and that the find bar narrows within that order and restores it when closed. They should also check that playing a game updates its statistics and the tooltip text, and cover the branches of `PlayedText`.